Two edit-exchange helpers misbehave. When a combo box's selected item is longer than the internal comparison buffer, saving stores the edit field's text instead of the full selected item. The user's choice is lost. Parsing grouped decimals also treats a TAB as a grouping blank, but the load only writes spaces as grouping. A TAB should end the number. Both rules need tests.

DdxComboText reads the selected item into a fixed buffer of kComboText characters with CB_GETLBTEXT. If no item is selected or the read fails, it falls back to ReadText on the edit field. An item as long as the buffer or longer probably cannot be read into it, so the save takes the edit text even though the selection is the real choice. I will handle that case on its own: when an item is selected and its length reaches kComboText, I allocate a buffer of that length plus one, read the item whole, and store it. If the allocation or the read fails, the old path still runs. Making the fixed buffer bigger would only move the limit. The test adds a 1500-character item as the third entry and selects it. It then sets the edit text to "edit" and selects the item again. It expects the stored value to equal the whole item.

ParseGroupedDecimal skips both space and TAB before the sign, among the integer digits, and among the decimals. I will restrict this to spaces. The test pins down where a TAB stops the number: "12\t3" gives 12, "\t5" gives 0, and "1.2\t5" gives 1.2. "1 2.3 4" still reads as 12.34, which shows that blanks are still skipped everywhere. Each case reports its text when it fails.